Parts of the code don't match the project's formatting style. In this test file two private slots, garbledEchoStopsTheWrite_data and garbledEchoStopsTheWrite, put their opening brace on its own line, and a few statements run past the line-length limit. Other sources have the same drift: long lines, include order, ternary alignment. The code should read as the formatter would write it, so that later edits produce only meaningful diffs. Behaviour must stay exactly the same.

Most of the code here already uses attached braces. These two slots break that pattern by opening their brace on the next line. Two statements also run long: the range-for over changedRegisters(*items, read.image, Coverage::ofModule(20)), and the QCOMPARE that arms the badcrc fault with repliesBefore + index. The content is fine, and the tests' logic, data rows and comments are all correct. The problem is only that the layout is not what the formatter produces, probably because these lines were written or edited by hand. Each later formatting run would then mix unrelated reflows into real changes. So I will apply the formatter's output as it is, rather than hand-wrapping to my own taste or fencing lines off with format-off markers. That keeps the style rule the single authority, and the next run will make no changes.

Nothing semantic may move. The QFETCH columns, the row names and values, the order of changedRegisters' arguments, and the nested QStringLiteral argument must all stay as they are. Only whitespace and line breaks change. The same pass reaches other files: it sorts the monitor_mqtt.h include, rewraps the MQTT and event-log code, and re-aligns a nested ternary. No new test is needed. The check is that the formatter then reports no changes and that the existing tests, including these rows, still build and pass unchanged.